The test table builder cannot produce two kinds of files that real writers leave behind. One is character fields wider than 255, stored as Clipper stores them. The other is field descriptors whose stored offsets disagree with the record layout. This matters because the reader needs tests against exactly these quirks, and today such tables cannot be generated. The builder should be able to write both.

Today tableBytes writes each descriptor's offset as either the real offset or 0, depending on zeroFieldOffsets. It writes width and decimals as single bytes, so a C field of 300 comes out truncated. Clipper keeps the low byte of the length in the width slot and the high byte in the decimals slot. For a C field wider than 255 I store width >> 8 in the decimals byte. The width byte already takes the low eight bits when it is cast. For other types nothing changes.

For wrong offsets, a per-field list fits the mechanism better than a second boolean, because tests need arbitrary mismatches. I compute the descriptor index from pos as (pos - 32) / 32. That index takes priority when it falls inside the list. Fields past the end of the list fall back to the zeroOffsets_ behaviour, and then to the true offset. The setter and its member go in the header, and the file comment documents the Clipper layout. Tests should pin down that a 300-wide C field reads back as 300. They should also check that a table with deliberately wrong stored offsets still decodes correctly, or is reported, whichever the reader is meant to do.